Enter and Esc handling is copied into each input field (the edit box, the editable combo box, the numeric spin field), each with small differences that are easy to miss. The editable combo box should keep its current behaviour while sharing one key policy with the other fields, so that where Esc goes per field is stated plainly and cannot drift.

Today `EditableComboBox::event` accepts a ShortcutOverride only for Enter and leaves everything else, Esc included, to `QComboBox::event`. `keyPressEvent` calls `OnKeyDown` first, then swallows Enter, closes an open popup on Esc (ignoring Esc when the list is closed), and passes other keys to `QComboBox`. `EditBox` and `NumericSpinField` repeat the same pattern, but each sends Esc somewhere else. The fields derive from different Qt classes, so a common base class won't work. Shared free functions in the fields helpers, with the Esc destination as an explicit enum, keep each difference visible at the call site. For the combo box the Esc destination is the shortcuts, as Qt would do it.

The key-press helper takes the callback, an Esc action and a fallback for other keys as lambdas. The popup logic stays local to the combo box and is called from inside `changes_.userAction` as before. The override helper must not answer Esc in this mode, so that `QComboBox::event` still sees it. Tests should check that the override accepts Enter, that Esc is not consumed by it, that `OnKeyDown` still fires for every key, that Enter never reaches `QComboBox::keyPressEvent`, and that Esc closes and accepts an open list but is ignored when the list is closed.